When the cube map is written as a single row picture in JPEG, a large face size can make that picture wider than JPEG allows, even though the general image-size check still accepts it. Today the plan accepts such a request and the failure only shows up later, when the JPEG cannot be written. Planning should refuse it up front, with a message that names the picture's size. The same row written as BMP should still be accepted.

PlanOutputs already checks the cube map's combined picture against the general image limit and refuses with a memory-exhausted message that names the layout. It then calls CheckCubeMapTarget. Nothing in that path looks at the limit of the chosen face format. A row layout is six faces wide, so a face size of 10920 gives a 65520 x 10920 picture. That size fits as an image, but it is over the JPEG side limit. I plan to add a check, right after the general limit, that applies only when the faces are JPEG: if either width or height is over kMaxJpegSide, refuse. The message names the cubemap target, the JPEG side limit, the layout name and the picture's width x height. Keeping the check format-specific, and not lowering the general limit, leaves wide BMP and EXR outputs working.

The tests go into the existing table in OutputPlan's layouts test. One case is a JPEG row with face size 10920, which should be refused with text containing "picture would be 65520 x 10920". The other is a BMP row, built from the same request with face size 2000, which should plan cube/cubemap.bmp without error. This confirms that the refusal depends on the format and does not catch other formats. The existing "a cross too large" case, at 80000 wide, should still hit the general limit first.